Interval actions that animate node properties will write whatever number they compute straight onto the node. A move towards a NaN point, an ease-in with a negative rate at time 0, a scale-by-zero reversed (a scale by 1/0), a tween towards infinity, or a fade sampled at NaN all leave the node with a NaN or infinite position, scale, rotation, opacity or similar, and it stays corrupted. A non-finite value should never reach a node. The property should keep its current value, and each action should log the refusal once so the cause can be traced.

Separately, `copy()` on these actions returns a raw owned pointer that every caller must remember to adopt. It should return an owning reference directly.

Today every `update(t)` in this file computes the new value and calls the setter directly. Examples are `target_->setRotation(startAngle_ + angle_ * t)`, `setPosition(ccp(...))`, `setScaleX`/`setScaleY`, and `setOpacity(lowByte(...))`. Nothing checks the result. A non-finite value can come from the action's own parameters, such as a NaN end point or a 1/0 end scale from `CCScaleBy::reverse()` with a zero scale. It can also come from the `t` handed in by a wrapper. An ease with a negative rate turns 0 into infinity. Either way the setter stores it.

I want the check at the point where an action writes, not in the node setters. Node setters are used everywhere. An action-side check can name the action class, the property and the target, and it can stay quiet after the first report. So I plan a base-class helper on `CCAction` that takes a property name and a list of floats. It returns false if any value is non-finite and logs a single line per action instance, tracked by a flag. Checking only `t` in a base step would miss non-finite parameters, so the values themselves have to be tested.

For each action I test what actually gets written. Rotation, position (move, jump, bézier) and the skew/scale pairs test the computed values. For skew and scale I compute both axes first and return before setting either, so a node is never half-updated. Opacity, colour and blink work from byte-sized or finite inputs, so there only `t` can be non-finite, and converting a NaN through `lowByte` or `fmod` would be meaningless. Those three check `t`. `CCJumpBy::update` gets restructured to build the point before the check. Subclasses that inherit `update` (move-by, skew-by, jump-to, bézier-to, probably scale-by) are covered through their parents. The orbit camera and the tween live elsewhere and need the same treatment. The test expects a tween towards infinity to be refused too.

The copy change comes along with this. The virtual `copy()` uses covariant raw pointers, and a smart reference cannot be covariant. So the virtual becomes a protected `makeCopy()` returning the raw owned pointer. Each class then gets a non-virtual public `copy()` that adopts it into `host::Ref<T>`. Every `copy()` definition in this file becomes `makeCopy()`. The headers, the base `CCAction`, and callers that currently wrap `copy()` in `adopt` all have to follow, and any remaining raw-pointer callers still need a look. The log header has also moved to `host/core/Log.h`, so the include changes here and in the base file.

One edge case is a refused frame followed by a finite one. The next finite frame should still apply, because the refusal only skips that write. Only the logging is once-only. Another is an action with no target at log time. The message should cope with that rather than dereference.

The test should run a move to `ccp(NAN, 5)` over several frames. It should assert the position stays at (10, 20) and that exactly one log line appears, which pins the once-per-action rule. Then an ease-in with rate -1 over a move-by of 8: sampled at 0 it must leave the node alone, and at 0.5 it must land at (26, 20). After that, a reversed scale-by-zero, a rotation tween to `INFINITY` and a fade sampled at `NAN` must each leave scale, rotation and opacity unchanged. The log should total five lines, one per offending action. Existing tests that adopt copies should simply take `copy()`'s result.